File names, importer messages, stray settings lines and log lines can carry control characters such as newlines or escapes. These reach stderr, messages and log reports raw. A name with a newline then breaks one message into several lines, and an escape byte can disturb the terminal. Such text should appear escaped and readable. Separately, a save that runs out of file descriptors while checking textures should fail cleanly. It should not report those textures as missing.

Today KFileErrorCause maps errno values to text, and callers paste names and message text straight into output. The importer's message is split on '\n' and each piece is logged as is. The convert tool prints the name with %s. The log file writes each line after a tab. The texture writer appends missing file names verbatim. Any byte below 0x20, or 0x7F, goes out untouched. I want one shared helper beside KFileErrorCause. It copies printable bytes and writes \n, \t, \r and \e for those bytes, and \xHH with uppercase hex digits for every other control byte. Bytes of 0x80 and above stay as they are, so UTF-8 names remain readable. Each caller then escapes its own name and text. Splitting on '\n' still happens before escaping, so real message lines stay separate lines.

I also add a small KOutOfDescriptors check for EMFILE and ENFILE. The texture clips code uses it after RegularFileExist fails: if errno means descriptors ran out, it marks that state instead of listing the file as missing. WriteScene then fails with eFILE_NOT_CREATED. Tests should check that each named control byte gets its short form, that 0x01 and 0x7F come out as \x01 and \x7F, and that 0x80 and above pass through unchanged.